The store source files are formatted inconsistently. Inside the anonymous namespaces, declarations and function bodies are indented one level. Some long `openStoreSql` calls also wrap their string concatenations in a way that doesn't match how the rest of the codebase is laid out. This region-loading file has both problems, and the sibling store files for page settings, SQL info and column lookup have the same drift.

The goal is a consistent layout across these files, with no change in behaviour: anonymous-namespace contents start at column zero, and long expressions break where the project's formatter would break them. Consistent formatting keeps future diffs small and reviewable.

The file defines `RegionTypes` and `InsertRegionInfo` inside an anonymous namespace, both indented four spaces. Everything outside that namespace, such as `LoadRegions`, sits at column zero. So this file and its siblings mix two indentation conventions for the same construct. In `LoadRegions`, the query passed to `openStoreSql` runs `reportIdLiteral()` onto the first line and then wraps the rest, and `ParseRegionInfo` packs two arguments on its first line. Both layouts differ from what the formatter produces elsewhere in this set of files, and that mismatch is what needs fixing.

The cause is probably just a formatter setting for namespace indentation, plus column-limit wrapping that was never applied uniformly. I am re-laying out the text to match. I'm not editing the code by hand to a style I pick myself, so the same result should come out of the formatter for the page-settings, SQL-info and column-lookup files. Those files get the same treatment together with this one, so the whole directory agrees.

This has to be purely whitespace. The `RegionTypes` literal keeps its exact contents, including the split across two adjacent string literals. `InsertRegionInfo` keeps its early return when the region is not present or `beginRow > endRow`, and it builds the same insert statement. `LoadRegions` keeps the same query text, calls `ClearRegions` before iterating, and still falls back to zero via `value_or(0)` when `info_order` does not parse. The risk to watch is a line break landing inside a string literal or changing concatenation order. Neither happens if only the breaks between `+` operands and between arguments move.

There is no new behaviour to test. The useful check is that the build is unchanged and that the existing tests for region loading and saving still pass. A whitespace-insensitive comparison of the file should come back empty. Running the formatter a second time should produce no further changes.